Saving an HTML page to disk and stamping it with the local date are each done by hand in several places. The console's printed sheet, the command-line sheet writer and the batch report each cast the page text to bytes for the atomic writer, and the command-line tool keeps its own private date helper. Each copy can drift from the others. One shared way to do both is wanted, so that every page is saved and dated alike.

Today, when the console's PrintSheet writes the configuration sheet, it reinterprets the page string's data as std::uint8_t, wraps it in a std::span, and passes it to WriteFileAtomically. The CLI's WriteSheet and the batch report's WriteReportFile repeat that same cast. For the date, the console calls an unqualified LocalTimeText with "%Y-%m-%d", and the port-discovery code calls it with "%H:%M". The CLI instead has its own LocalDate with a 16-character buffer. I want one home for both helpers. The HTML page module already holds PageStart and PageEnd, so I'll put the report-namespace page writer and LocalTimeText there. That is better than keeping LocalTimeText wherever it lives now, because the report code already depends on the page module.

LocalTimeText gets a 32-character buffer, and it returns an empty string when localtime fails. The CLI's old helper did the same, so callers that check for empty text, like LocalTimeOfDay's "–", keep working. It is not for several threads at once, because localtime's result is shared, and the header should say so. In this file I switch today_ and PrintSheet to the report:: versions, include the page header, and drop the cstdint and span includes. I should check that the old LocalTimeText definition has been removed so no two functions share the name. A test should check that a written page file holds exactly the string's bytes and that a write failure still brings back the reason.